Saving and loading a Gibo file copies the audio and body data through a user-space buffer, one piece at a time, even on Linux, where the kernel can copy between files directly. Large audio payloads therefore take longer and cost more CPU than they need to. On systems that support it, the bulk copy should happen inside the system. Elsewhere the buffered copy should still run. Either way the resulting files must be byte-for-byte the same, and later reads and writes must continue from the right positions.

Today LoadFile and SaveFile's CopyAll open plain CFile objects and loop over Read/Write with a kCopyPiece buffer. I want a file type, BulkFile, that can hand the remainder of one open file to another through copy_file_range on Linux and report whether it finished, so callers keep their existing loop as the fallback. The catch is that these are stdio streams. The output may still hold buffered bytes, such as the header SaveFile just wrote, so I fflush it first. The input's read-ahead means the descriptor offset is not the logical one, so I take GIBO_FTELL and pass that offset explicitly to copy_file_range rather than relying on the descriptor's position.

After the copy, both streams must agree with their descriptors again. I reset each Impl's `last` marker, seek the input to where the copy stopped, and seek the output to the descriptor's lseek position. If either seek fails, the stream position is unknown, so I throw CFileException rather than return false. A false return would invite the fallback loop to write at a wrong place. Callers catch this and fail: LoadFile with GIBO_ERR_AUDIO_CREATE, and CopyAll as kWriteFailed. A copy_file_range error other than EINTR, such as the filesystem not supporting it, returns false after the repositioning, so the loop resumes from exactly where the kernel stopped. On non-Linux builds it simply returns false.

The test should read part of the input first (skipping zero, ten and all of the bytes) and write "head" first. It should then check both positions, that the input is at EOF, and that the output holds head plus the rest of the data plus a trailing write.